On a machine with no camera connected, a camera item still behaves as if it plays. Its area shows the device window and reports capturing for the item's whole stay time, which can be 30 seconds of nothing on screen, and the play log records the item as a success. I want such an item to end quickly, after the shortest stay rather than its configured one, without showing or capturing anything. It should be logged as failed, and one warning should say that no camera is connected. The warning must not repeat each time a looping program comes back to the item.

Right now the camera player never checks whether a camera exists. The current test, aCameraItemPlaysItsStayTimeWithoutACamera, accepts this. It expects the CameraPlayer's window to be visible and capturing, expects capture to stop and restart across pauseRealPlay and resumeRealPlay, and expects the area to move on only after the item's stay time. So a camera item with no camera occupies its area for the full timeLength and shows nothing. The play log also calls it a success, which misleads anyone reading the log later.

The condition is easy to detect with QCameraInfo::defaultCamera().isNull(). When it holds, the player should not show its window or start capture. It should tell the area that the item failed, so the area moves on after its shortest stay and the log entry reads "failed". I do not want to drop the item from the program silently, because then the log would have no record of it. I also do not want to keep the stay time and only change the log, because that still leaves the area blank. The warning belongs in the "qv.playback" category with the text "a camera item cannot show: no camera is connected". It is emitted at most once. Repeating it on every loop of a program would flood the message log. Whether "once" means once per player or once per process still needs a decision; the test only requires a single warning across two rounds of the same area.

The test should describe this behaviour. It skips on a machine that has a camera, since the failure path cannot happen there. It sets the camera item's stay time to 30 seconds, so a prompt advance proves the shortest stay was used. The window gets a second item, so the area alternates between the camera and a simple text, and the program loops so the camera comes round twice. I am unsure what the third argument to addWindow does; it probably sets up that second item, and I should check before relying on it.

In each round, the test waits for the VideoDevice kind, then checks that the player's window is hidden and not capturing. It then expects SimpleText within 3 s. After that it flushes PlayLog and reads today's rows through dataBaseConn::queryLogs. It expects exactly two "Device" rows, both "failed". Finally it uses a MessageLog to count exactly one warning. The old pause and resume checks no longer apply, because nothing is captured.

Another test also needs updating: the one that plays every kind of item and expects each log row to read "success". Its "Device" row must expect "failed" when the machine has no default camera.